The main window is checked at its default 640×480 size only with two texts on the message line. Many other states can still cut a status panel's text short. These include the port counting down to its next try, the viewer with a long exchange and filter name, a search, a print to a long file path, a report server that cannot listen, and multi-link mode with a refused link. The pop-up's 44-character alarm lines and the colour sample's right edge are also unchecked. A user should read every one of these whole. The overview placement check also reads its frame before the window manager has framed the window.

The present status-panel test starts with no port, sets " F8:Activate Viewer" and then a long IP peer message on line 2. It compares each panel's text width from `horizontalAdvance` against `contentsRect().width()`. That proves only that the text would fit. It does not prove what the panel actually paints. The message line is now a `StatusPanel` with its own `shownText()`, so the real question is whether `shownText()` equals `text()`. The test also never reaches the states where the program writes its longest texts, so a panel that is too narrow for them goes unnoticed.

I want one walk through those states, each checked the same way and screenshotted under its own name. To get a port countdown without a real exchange, I listen on a free local port, note the number and close it, so nobody answers there. The address 127.100.200.201 is as long as a dotted address gets, and on this machine it probably still reaches loopback and is refused. I write an exchange file with an 18-character name and a filter file whose 34-character filter name is the longest it holds, then choose both through the F3/F4 number dialogs. Then I add a search, and a print to file with a long path under the data folder. After a restart, I turn on the report server at a port another `QTcpServer` holds, then turn on multi-link mode in Preferences with its one link refused. According to the settings-dialog behaviour, a held message keeps the line for its time. So the multi-link message appears only after the server's message has had its seconds, and I loop `Second()` until it does.

The check itself takes, for a `StatusPanel`, its `shownText()`. For a plain label it takes the text elided to the label's width. It also requires the panel to be visible and lie inside the form's rect, and it waits up to a second with `qWaitFor`, since layout settles after `ShowStatusLines`. Each check is followed by an early return on failure, so one cut panel does not cascade into confusing follow-on failures. `Second()` advances the fake clock, runs the 1-second timer, waits briefly, and then runs the 10 ms timer so the links' sockets get pumped.

For the pop-up, I feed 60 framed alarms through a fake exchange. That is more than the list holds, so the vertical scroll bar must be visible, and I assert it is. For every row, the 44-character line's `visualRect` must sit within the viewport, its text must be narrower than that rect, and the horizontal scroll bar's maximum must be 0. The reload list uses larger letters, so I check it too after reloading by date.

The colour sample's column count alone does not show that the sample visibly ends. I grab the viewport and take the colour at its corner as blank. The ink must span more than 48 cells (columns 5 to 53). The last ink pixel must also stand at least one cell width inside the right edge.

The overview check is timing-sensitive. Before the window manager frames the window, the frame reads as an empty rectangle at the screen's corner. That can make the top-left compare pass by accident while the height compare fails. So I first wait for `Frame("TOverView1").isValid()` and make the height compare a `QTRY` as well.